The main screen's view controller is the globe's delegate today, but it only passes each globe callback on to the camera. It also routes the camera's openings of satellite and event cards through the globe host. The camera should receive the globe's moves, taps and selections itself, and open cards directly, so the view controller stops acting as a relay.

At present ViewController inherits globe::GlobeDelegate. Its globeDidStartMoving, globeDidStopMoving, globeDidTap and globeDidSelect each just call the matching onGlobe… method on globeCamera. GlobeHost also carries globeOpenSatellite, globeOpenEvent, globeAddToGoToList, globeCloseTicker and globeEventOnShow, which only reach back into the card and the events. I am making GlobeCamera the delegate, renaming its handlers to the delegate's names, and dropping these forwarders from this file. The camera will get a small struct of the card and event-card roles at construction instead of widening the host. The header comment here then only needs to mention the settings page's requests.

Elsewhere, ViewController has to stop inheriting GlobeDelegate. The card and events members can be declared after globeCamera, since it calls their roles only once the screen is made, and GlobeHost loses those five methods. Whatever registers the delegate with the globe view still needs a look, so it points at globeCamera rather than the controller. Tests should check that a tap in multi-select adds to the go-to list, that selecting an event closes the ticker only when the event on show differs, and that a non-user move leaves the tilt and position set ids unchanged.